The track command cannot yet place the output's coordinate origin and axis direction, so tracked CSVs can only use the default frame. Users want to pass `--origin x,y,angle` so tracks come out in the same plane frame as the rest of the calibration.

Today the track arguments cover the sources, `--session`, `--help` and the other options that the argument test walks through, but none of them sets a plane origin. Measurements are moving toward being reported in a take's own calibrated context. In that context a scale alone already flips y upward, so a turn counts the other way. An origin with a rotated x axis is the natural next level, and the track command needs a way to take it. I am putting it in a single `--origin` value of three comma-separated numbers: the point's x and y, then the x-axis angle in degrees. I prefer this to adding a separate axis flag because the point and its axis belong to one calibration level. Parsing fills an optional field holding the `origin` point and `x_axis_deg`.

Parsing has to be strict. The third number is the axis angle, and nothing else may come after it. A non-numeric token such as `foo` must make the whole parse fail instead of being quietly read as zero or dropped. The test should check that `100,200,30` parses, that the option is present, and that x and the angle land in the right fields (100 and 30). It should also check that `100,200,foo` is rejected. Two-number input and extra trailing fields still need a decision, probably rejection.